An update package can carry a structure file that stores statement rows for a code table in QUERYSTATEMENT. If those statements read or write tables that updates must not touch, such as the user rights table UPERM or the application table FORMS, the whole package has to be refused. None of its files should be applied, including the fee file beside it. The refusal should appear in the server log with the offending table named. After a refused or failed run, no transaction may stay open and no update lock may stay held, so that the next login can try again cleanly.

The parameterised test InsUpdateWholeTest runs each unapplied package through RunAll and then checks ExpectNotApplied and that the user database is not in a transaction. Its cases cover a truncated third file, a file production refuses, and entries that flatten to one name. None of them has a structure file, so the path where a package stores statements is checked only by the separate test APackageWhoseStatementsReachTheUsersIsRefusedWhole. That test looks at the log and the stored statements but never asks whether a transaction was left open. I am adding the same InTransaction check there.

I want two new cases. In one, the stored fqselect joins UPERM. In the other, fqinsert runs two statements and the second inserts into FORMS. Together they cover a read and a write, a single statement and a semicolon-joined pair, which are the places a check on the reached tables is most likely to miss. I am adding a StatementsPackage helper that builds "20240101.zip" signed "M1". It holds a structure.umn with one QUERYSTATEMENT row built from the given fields and row, plus a nattuvo.dat fee file. The fee file is there so ExpectNotApplied proves the refusal is whole and does not stop at the structure file. Both makers reuse that helper rather than repeating the Package call.

To check the log per case, I am giving TUnappliedPackage an optional Logged field that defaults to nullptr, so the existing cases need no edits. When it is set, the test looks for a server log line that contains both "Update package refused" and the given fragment, here "touch UPERM" and "touch FORMS". That is the same style as the existing find_if in the statements test. Whether the refusal message really uses that wording needs a look at the server side. If it does not, the wording has to be settled there first.

I also want to pin down that a run leaves nothing behind beyond the open transaction. So after RunAll I construct a second TUpdate on the admin connection, expect AcquireLock to succeed, and release it. If any refusal path returns early without releasing the update lock, the case that takes that path fails here. I prefer checking through the public lock call over peeking at lock tables, because it is what the next login would actually do.

One thing in the client loop matters for these cases. The loop that drives RunFormGauge answers only case_InsertUpdate and stops on anything else. A package with a structure file probably makes the server call back with case_Structure, and perhaps case_Mainten, before it refuses. Today the loop would stop at that callback and the test would pass without ever reaching the refusal. So I am widening the condition to those three callbacks and sending back whatever callback came, instead of always sending case_InsertUpdate. The guard of 500 rounds still bounds a run that never ends.

Unrelated, the Package call in MakeFileProductionRefuses is rewrapped for line length only. Beyond that, the server code that inspects the stored statements and writes the refusal log line probably changes alongside this file, and I still need to confirm where it is.